The test where 300 slow clients trickle header bytes is meant to prove that one good client is still served while many slow requests never finish. It sends a byte only once a second, so each read should arrive within the server's per-read client wait. It should reliably exercise the whole-request deadline.

Right now `a_client_is_served_while_300_slow_ones_are_connected` opens 300 sockets. A `trickle` timer started at 1000 ms writes "x" to each encrypted one. The comment says every read comes in time and only the overall request deadline should stop them. That only holds if one second fits inside the per-read client wait. I need to check that wait value, which is probably no longer comfortably above a second. If it isn't, the server may drop these sockets for idling between bytes. Then the test would pass without ever touching the whole-request deadline, so it would no longer guard against the old bug where slow headers held every thread.

I'll keep the scenario as it is and make the trickle faster, at 200 ms. That leaves a wide margin under the wait while still never completing a request. I prefer this to raising the server's wait just to suit the test. The comment should say the interval is chosen to fall within the client wait. The rest of the test stays the same, including the wait for at least 200 sockets to become encrypted. The point it pins down is that slow sockets are still held, not timed out per read, while the good client gets its answer.